Every form that builds its controls by hand repeats the same steps: create the widget, set its object name, set its geometry, and sometimes set a tooltip. Form15 has its own copies of this, as do several other forms, and the copies have started to differ. One shared way to create a named, placed control is wanted, so forms behave the same and the duplication goes away.

In this form, the helpers button, label and box each construct a QPushButton, QLabel or QLineEdit on the parent. Each one sets the object name from controlName(kind, number) and sets the given QRect as geometry. Other forms carry near-identical local helpers, such as Form2's named and friends, MainMenuWindow's footerButton, and Form17's addLabel, addBox and addButton. They differ slightly: some take a tooltip, and some use fromUtf8 where others use QLatin1String. I want one generic addControl in a shared platform/gui/Controls header, taking the parent, the name, an optional caption, an optional rect and an optional tooltip. That is better than keeping per-form wrappers.

Form15 keeps its thin wrappers because they carry the controlName numbering scheme. Only their bodies change to call the shared helper. A QLineEdit has no caption, so the box wrapper passes an empty caption, and addControl has to handle that. A test should check that object names still read like "Label" plus the number. It should also check that the geometry still matches the given rect and that line edits start empty.